When the pupil's answers are checked, a wrong typed answer gets no explanation of which letters went wrong. Such an explanation should appear under the answer, and it should go away once the pupil edits that answer. The page must also grow to fit it so it can be scrolled to. Separately, Tab currently moves through the answers in the order the page's author created them. It should follow reading order instead, row by row from the top.

Today AddEdit chains each new edit after the previous one with setTabOrder, so Tab follows creation order. I want the order of the edits' positions instead, top then left. Sorting can only happen once every edit exists, so BuildPage calls a new ChainEditsInReadingOrder after the items are added. I use a stable sort on (y, x) so edits at the same spot keep their creation order. Chaining edit to edit goes wrong where the box is a window itself. So I place each edit straight after the box, walking from the last edit back to the first. After the last answer, Tab should go on to whatever follows the page.

The spelling feedback lives in overlays_, but FitPage only measures pageItems_. It has to include overlays as well, or feedback under a bottom edit gets clipped. EditChange must first call DropSpellingFeedback for that edit. It should do this before its early returns, so even clearing the text removes stale feedback. Tests should check the Tab order for edits created out of position, and that typing removes the feedback only for its own edit.